The rule tests build their own fake setup for property rules: a local helper fills in a dictionary, creates and initialises each rule, and the test then wires the rules into the fake provider by hand and manages their lifetimes. Other tests already have a shared tree fixture that does this work, so the setup is written twice and the two copies can drift apart. Some assertions also pin details, such as one rule's full printed form and repeated getter checks, that have little to do with what each test is named for. Make the tests shorter and focused on their stated behaviour without losing any meaningful coverage.

Right now GetGroupsWalksThePropertyPath relies on propertyRule, a helper local to this file. It puts a CPropDic with "name "-prefixed value names into the FakeProvider, keyed by the last segment of the path, then creates a CGrpRule, sets its code and provider, and expects init on a Property element to succeed. The test owns each rule through unique_ptr, creates a separate CGrpRule for the list case, and assigns provider->rules by hand so that DEEP, SHORT, OTHER and LIST can be found by code. All of that only exists to build the tree the walk runs over.

The shared xtreetest::FakeData fixture already knows how to register property and list rules under a code. Its addPropRule returns a reference to the rule it keeps, and its addListRule registers a list rule. If I switch this test to FakeData, the ownership handling and the hand-written rules map go away, and the helper is no longer needed. I'll include the fixture header. The other option, keeping propertyRule and moving it somewhere shared, would leave two ways of building the same fake tree in the project, which is the very duplication I want to remove. One thing I still need to check is whether addPropRule confirms that init succeeds the way the old helper did with EXPECT_TRUE. If it doesn't, a broken rule could slip through without notice. I should also confirm that FakeData records calls and parents in the same form the test's expectations use, because the test still compares provider->calls and sets provider->parents directly.

The value names change too. The old helper made up names, while the new call passes an empty name for a1, a2 and a3. That is fine here because the walk test never reads a name, only codes and group identity. The short-suffix and unrelated-path rules, C.A.B and C.AB.D, matter as edge cases. The first extends the rule's own path by one more one-character segment and the second only shares a prefix, so neither should be mistaken for a step on the path. I'll add short comments to make that intent visible.

After that I want to trim assertions that go past what each test is about. SmallestCodeWinsWhateverTheXmlOrder is about which code wins, and its long toString literal pins the printed form of the expressions, not the order of evaluation. PropertyForm already checks the type, the groups and the expression, and it still checks toString, so the getProperty check and the N1 name check add little. Checking the type again on the empty "Z" rule repeats what is already known. In the walk test, checking a1's identity is enough to show that found groups are the rule's own groups. Repeating that for a2 and asserting the total of three adds nothing, since codes(all) is probably checked just before.

This matches the consolidation happening in the helper tests, where the failure cases for the host are being folded into a single test.

What the tests still have to pin down: the walk gives a1, a2 and a9 in that order. The found a1 is the same object as the rule's own a1, and a9, which is unknown to the rule, maps to nullptr. The provider calls happen in the expected sequence, and a value with nothing known gives an empty map. No log records should appear where none are expected.